A config line containing a stray NUL byte, such as "a : b" then a NUL then "z : q" and a newline, is wrongly treated as a line too long for the buffer. Worse, the reader then swallows the following line as well. Such a line should be read as one ordinary line, giving key "a" and value "b". It should never be reported as cut, and it should never eat the line after it.

read_file reads with fgets and decides a line was cut when strchr finds no '\n' and the file is not at EOF. fgets stops only at a newline, a full buffer or the end of the file, but strchr stops at the first NUL. So an embedded NUL hides a newline that fgets did read. The line is then flagged as cut, and skip_rest_of_line discards the whole next line. The cause is that fgets gives no length, so the code cannot tell where the data really ends. getline would give a length, but it allocates. I would rather keep the fixed LINE_SIZE buffer.

So I am replacing the fgets loop with a getc loop that fills the buffer and counts the bytes itself. It keeps room for the terminator. Once the buffer is full it goes on reading to the newline, and marks the line cut only when it actually drops bytes. It stops after the newline, NUL-terminates the buffer, and returns false only when nothing was read at EOF. The parser then sees the text up to the NUL as the line. A last line without a newline still counts as a line. The test should pin down the NUL case giving "a" and "b". It should also keep the case of a value of v2047 characters and the case of a last line with no line end.